When two cells in a cell file give the same column and row, the readers accept the file without a word. Whichever cell comes later overwrites the earlier one on the grid, so the earlier cell's values quietly disappear. The viewer's reader does not check whether cells lie inside the grid at all, while the exporter's reader does. Both readers should reject a cell outside the grid in the same way and with the same message. Both should also warn, naming the cells involved, when several cells share a place, so users can find the mistake in their file.

Right now parse_cell_file reads each cell's five values and checks the column and row against result.window.cols() and rows(). If the cell is out of range it calls in.fail with a message built in place. Once every cell is read it returns the result, and nothing ever compares one cell's position with another's. The viewer's reader, parse_viewer_cell_file, reads the same five values per cell but makes no bounds check, so the two readers disagree about what counts as a valid file.

I'll pull the bounds test out into cell_outside_grid. It takes the cell's index in the file, the cell, cols and rows, and returns an optional message. Both readers can then give the same text: parse_cell_file passes it to in.fail, and the viewer reader prefixes the file name and line and throws LoadError. For shared positions I'll add shared_position_warnings. It returns lines for CellFile's new warnings field, and the viewer's reader fills its own field the same way. It has to run after every cell has passed the bounds check, because it computes a position from the column and row and expects them to be in range.

A per-position table would be the obvious way to detect clashes, but a grid can hold up to kMaxGridPositions, which is 2^30, and that is far too much memory to spend on a warning. Instead I'll pack the position, (y−1)·cols + (x−1), into the high 32 bits of a 64-bit key and the file index into the low bits, then sort. Cells at the same position end up next to each other, in file order. Positions stay under 2^30, so the shift is safe. The file index probably fits in 32 bits, since the cell count is limited by the file's size, but I should confirm that. Each adjacent pair with equal positions becomes an (earlier, later) pair. When three cells share a place, the third is reported against the second rather than the first, and every later cell is named exactly once. I then sort the pairs by the later index so the warnings come out in file order. Later indices are unique, so an unstable sort is fine.

The message names cells by their cellNumber, the first value on their line, and not by file index, because that is what a user will search the file for. It also says the later cell's values are the ones that stand at that place. Only the first kNamedSharedPositions pairs, ten, get a line of their own. Any others are summed up in one count line, so a badly broken file can't flood the output. An empty cell list produces no keys and no lines.

In the header I need to declare both functions and the constant, and update the comment on parse_cell_file. The loader should collect these warnings into LoadedModel so each program can print them on its error stream. Tests should cover these cases: two clashing cells named in the right order; three cells at one place giving two lines; eleven or more clashes giving ten named lines plus a count; and the outside-grid message matching word for word between the two readers, with the viewer's version carrying the file name and line.